When a database is opened for browsing only (read-only), the module still treats the user's function rights as if writing were possible. A user holding New, Edit and Delete rights is granted those commands, and moving onto an open row can re-enable the Delete button, so every such action then fails against the database. Those writing commands should never be granted on a read-only connection, whatever the rights string says, while Print stays available. The regression needs a test.

The rights check, fnUSerRights, only compares the requested letter against moduleContext().strFunctionRights. So with "NEDP" it grants every letter. MarkCancelledRows also refreshes the Delete command's enabled state when the current row is not cancelled, and probably relies on that same rights answer. Neither looks at whether moduleContext().adocon was opened read-only. The fix belongs where rights are decided: a read-only connection has to veto the writing letters N, E and D but leave P alone. Disabling buttons one at a time in each form would miss paths like the Delete refresh, so the rule should live in the shared check. I still need to see how the connection exposes its read-only flag.

For the test I want a real read-only SQLite file rather than a flag set by hand, so it exercises the actual open path. In a QTemporaryDir I create the database with SqliteConnection::create, run migrateSchema, let it close, then reopen it with SqliteConnection::openExisting and OpenOptions.readOnly set, and install it as adocon. The rights string is the full "NEDP", so any refusal can only come from the read-only state. The data rows cover new, edit, delete and print. Edit is passed as lowercase "e", but since the expected answer is a refusal either way, it cannot pin down that the letter match ignores case.

The second half fills a browse grid with a single "No" row and selects row 1. That is an open, not cancelled, row on which Delete would normally be enabled. A command object starts disabled and must stay disabled after MarkCancelledRows. At the end I reset adocon so later tests do not inherit a read-only connection.